The Sports Box report only comes out as one CR LF text, so anything that wants its numbers (the game's scores, the winning box, each box's row and column digit and owner) has to pick them out of formatted lines. It should also be available as structured tables, in line with the other reports.

Right now SportsBoxText builds the whole week as lines: the game and its scores, the winner, the top and left digit texts, then the box ownership laid out five boxes a line. Other reports in the project already have a ReportTable form with keyed columns and numeric cells, and the results report is getting the same treatment. So I'll declare SportsBoxTables next to SportsBoxText, returning a "game" table with one summary row and a "boxes" table with one row per box. Texts that come from the files get escaped the same way the text escapes them. I'll include the report_table header here.

For edge cases: an unscored game should give blank score cells with no number. With no winning box, that cell is blank too. A digit that is missing or is not 0–9 stays text instead of becoming a number. I'll rebuild the ownership block in SportsBoxText from the same boxes table so the text and the tables can't drift apart. Tests should check that the tables are well-formed, and that every numeric cell carries the figure its text shows.